The Backtest class signature shown in help and introspection is a hand-written string kept apart from the constructor's parameter list. It can drift from the real parameters and their defaults. The signature should come from the one place where the parameters are declared, defaults included.

Today backtest_type builds its TypeBuilder with a second argument, the literal text "(ctx, initial_capital=1000.0, process_orders_on_close=False, debug=False)". It then passes the names again to constructor<&backtest_new> as plain strings. The names are written twice, and the defaults exist only in the free-text string. Nothing ties that string to the names, so a renamed or reordered parameter would leave the text signature wrong without any error. The single-argument TypeBuilder constructor already makes the class doc from the constructor. It falls short here only because the parameter list has no way to carry a default, so a shown default is the missing piece.

With the bind layer's Param pairs, I give each defaulted parameter its shown text: "1000.0" for initial_capital and "False" for the two flags. ctx stays a bare name. Then I drop the class text signature and use the one-argument TypeBuilder. Ctx and OhlcvBar get the same treatment with "None" defaults. A test should check that Backtest.__text_signature__ still reads ctx, initial_capital=1000.0, process_orders_on_close=False, debug=False, and that keyword arguments still bind by name.